Exporting to delimited text writes files that ordinary CSV readers misread. A double quote inside a value is not doubled. A value holding the separator is left bare and splits into two columns. A tab in a clipboard value breaks the pasted row.

Stopping a long export is also a problem. It leaves a half-written file over the earlier one. While a slow query runs, the window freezes.

What is wanted:
- Output an RFC 4180 reader reads back whole.
- A progress window showing rows done of the total, which Esc or "Megszakítás" stops.
- A stopped export that leaves the earlier file, or the clipboard, exactly as it was, and says so.

The writer's own tests currently record the faulty behaviour. The "undoubled quote" row expects `"say "hi""`. The "separator splits" row expects `a;b` to come back as two fields. The formula check expects the HYPERLINK text written bare with its inner quotes. The clipboard check expects a value with a tab in it pasted unenclosed. The reader helper is handed an empty quote when the user picked none, so the tests read the output more leniently than any spreadsheet would. `dialogStop` even checks that the partial file has between 2 and 32768 lines. The current design is to stop and keep what was written.

For quoting, I want a quote character inside a value to be doubled, whichever quote was chosen. The apostrophe case matters: `O'Brien` must come out as `'O''Brien'`, and a header named `b'c` as `'b''c'`. When no text quote is chosen, only a value holding the separator or a double quote gets enclosed in double quotes. Everything else stays bare, so the existing unquoted output does not change for plain data. Headers follow the same rule, which means a column called `x;y` is enclosed. Memo line breaks keep their backslash-n form, and the separator inside a memo still becomes a comma. The formula apostrophe stays inside the quotes. For the clipboard, the tab is the separator, so a value with a tab gets enclosed.

In the tests, the reader is always handed a quote: the chosen one, or `"` when none is chosen. Every data row gets an expected read-back, so an empty `csv` column no longer counts as "skip the check".

Stopping is the larger change. The obvious fix would be to keep polling the "Megállít" button between records. That cannot help when the server itself takes half a second per row, because nothing returns to the event loop while a row is being fetched. So the rows should probably come in batches off the main thread, while a progress window takes Esc and the cancel button. Cancelling has to end the server statement rather than read the rest. Afterwards the main connection must still answer a simple `SELECT`.

To keep the earlier file intact, the output goes to a temporary file beside the target. That file replaces the target only on success and is removed on a stop, so a listing of the folder, hidden files included, shows only the original name. The clipboard is set only once all rows are in. The messages differ by target: "…a korábbi fájl változatlan." for a file and "…a vágólap változatlan." for the clipboard.

Tests need a way to make the progress window show at once, or never. The "Megállít" path covers the moment before the window appears. `dialogStop` becomes data-driven over four cases:
- CSV with Esc
- xlsx with the button, on 60 000 rows, which is stopped before the worksheet limit would matter
- CSV with "Megállít"
- clipboard with Esc

Each case checks the clipboard text and that the dialog is left usable with start enabled and stop disabled; the file cases also check the earlier bytes and the lone file, and the cases that see the progress window check the counter label ending in " / 1 000 000 sor" or " / 60 000 sor". A separate test runs a query with SLEEP(0.5) on each of 40 rows. It expects a 10 ms timer never to wait 400 ms and the whole stop to finish well under the 20 s the full query would take.